The Today screen's "X of Y tasks finished" line counts every task completed today, so it can claim more finished than are due (e.g. "4 of 3"). It should count only the finished tasks among those due today. Also, a waiting-for contact whose name contains "%1" or "%2" gets garbled in the follow-up detail, and it should show exactly as written.

Right now tasksFinishedText fills its first placeholder with summary.tasksCompletedToday. That field holds everything completed today, including tasks due on other days, so it is not a share of totalTasksDueToday and can exceed it. The summary also has finishedTasksDueToday, which is the count that belongs next to the due-today total, so I switch to it. The glance progress text and the Insights "Tasks done" figure have the same mix-up and need the same fix.

followUpDetail chains .arg(item.personOrOrg).arg(days). After the first call, any "%2" inside the name is a live placeholder, so the second call substitutes into the name. A single multi-arg call, arg(personOrOrg, QString::number(days)), fills both placeholders in one pass and leaves the inserted text alone. A test should check "1 of 3" when four tasks were completed today but only one of the three due today is finished. It should also check that names like "50%2 Partners" and "%1 & %2 Ltd" come through unchanged.